A camera running outside every user's session has to accept the console user's app instead of its own. Today it never sees that app as running, because the app's server-live event is out of reach from there, so the check for a server always fails. Such a camera should treat an open control pipe as proof that the console user's app is serving.

Right now ControlObject has a general SetTrustedIdentity that takes any lookup plus a name for refusals. Its only outside caller, CameraCore::PrepareInternal, passes LookUpConsoleIdentity with "the console". CheckForServer always waits on mServerLiveEvent for the server-live window. That event belongs to the console user's session, and a camera outside every session cannot reach it, so the wait fails whether or not the app is up. The general setter hides that this case is special. Trusting a different identity also means the liveness check has to change. So I would replace it with TrustConsoleUser(), which sets LookUpConsoleIdentity and "the console" together. The facade that re-exports the setter has to re-export the new name instead. A non-empty mTrustedName then means "not this host's own". CheckForServer can branch on that: it logs why, and answers whether mCommandPipe is open rather than waiting on the event.

One edge case: before ConnectToServer, CheckForServer now returns false at once, even if the app is running. The caller in PrepareInternal already skips launching in the console case and goes straight to ConnectToServer, so that ordering probably fits. The token isn't consulted in that branch, which is fine since nothing waits. A test should trust the console user and expect CheckForServer false before connecting. After ConnectToServer it should be true, and the accepted session and user should match the console's, which is this session's where the platform has one.